Drawing line segments that lie wholly inside the canvas is slower than it should be, and it matters because every look's picture is built from these lines on each frame. The inner per-pixel loop should run faster. Every picture must stay pixel-for-pixel the same, for lines of every slope and colour, including steep, shallow and exactly diagonal ones.

Today the in-bounds path of DrawSegment runs a single Bresenham loop for max(ex, -ey) steps. At each pixel it works out both moveX (2e >= ey) and moveY (2e <= ex) and then picks the error and pointer increments with conditionals. The problem is that one of those moves is the same on every step. Along the longer side the error never leaves the half where that side moves, so that test is wasted work. The other test, for the shorter side, follows no pattern a branch predictor can learn. If the compiler turns it into a branch, it mispredicts often.

My plan is to split the loop by the longer side. When ex >= -ey I step ex times, always adding ey and stepX. Whether y also moves I turn into an all-ones or zero mask, the negated bool. I AND that mask with ex and with stepY, so the shorter side's move costs no branch. The y-major case mirrors this with -ey steps. Ties, where ex == -ey, go to the x-major loop, and there both sides move every step, as before. A zero-length segment still runs no steps.

The pixel count and start point do not change, so the output should be identical. A test should pin that down: it hashes whole pictures of a busy canvas full of random slopes and colours, plus a block of close parallel lines, and compares them against the kept values.